The 6 × 2 sample matrix works out its cell layout in two places. The editor's drawing code computes the gap, cell width and cell height from the matrix rectangle. The mouse hit test redoes the same arithmetic separately, and only a comment ties the two together. If either copy is tuned without the other, clicks land on the wrong cell or miss cells that are drawn. The drawn cells and the clickable cells should always come from one shared definition of the grid. Tests should also be able to ask where any cell sits.

Right now drawMatrix takes the matrix rectangle and derives its metrics directly. The gap is jmax(w / 532 * 4, 1). Each of the six columns is (w − 5·gap) / 6 wide and each of the two rows is (h − gap) / 2 tall. Each cell is placed at origin + index · (size + gap). hitTestCell in the other source file repeats this exactly, with the comment "The same geometry as the drawn matrix." Nothing enforces that promise, so the duplication is a latent drift bug rather than a current one.

I'll put the grid in one public static helper on the editor. It takes the integer matrix rectangle and returns a small struct holding the float bounds, the gap, the cell width and height, and a cell(column, row) accessor. I could have made a private member function that the two callers share. A public static on the editor's interface lets a test build the geometry from a rectangle alone, with no live editor, and then compare drawn pixels or mouse hits against the exact cell rectangles. The gap defaults to 1 in the struct, which matches the jmax floor. Width and height default to 0.

The behaviour has to stay numerically identical. The formulas move over unchanged, and both callers read the same values. The hit test keeps its half-open checks (top <= y < top + cellHeight, and the same on x) and still loops only over the active rows and columns. drawMatrix keeps its early return for an empty rectangle before it asks for the geometry. A degenerate rectangle would give negative cell sizes, so I'm not trying to handle that case in the helper. hitTestCell has its own early-return guard before the geometry is built, and it probably needs a look to confirm it still covers that. A test should pin down that the centre of every cell returned by cell() hit-tests to that column and row. It should check that points in a gap hit nothing, and that inactive columns and rows are never reported. It can also check that a snapshot shows each cell's fill inside the rectangle the geometry reports.